Kemcity's raw-table input lags behind the station database. Only the database honours "nearest" around an RA< centre and offers a computed Dist column. On a raw table, "nearest" just warns, Dist is ignored, and an unknown output column or a malformed selection value fails silently. Every field is printed as text, so numbers in JSON come out quoted, and short rows shift CSV cells into the wrong columns. Raw tables should select rows by the same rules as elsewhere and print them as the database does. A "missing" run should also name a value that found nothing.

Today read_table opens the file itself and search_table parses it by hand. It skips three header lines, splits a line of column names, then splits each row with split_words, with fixed caps of 25 columns and cut lengths for names, fields and keys. row_matches holds its own selection rules, tried in this order: "key=value", an identifier, a four-character cutoff, then a prefix of a formed "Name_ST". It also prefilters lines with strcasestr. None of this knows about RA<, so the code warns that "nearest" needs an RA< value whenever nearest is set, even when one was given. Each field goes out as OUT_text, which makes JSON quote every number. An output item that names no column is dropped without a word.

The cause is that the raw path duplicates parsing and matching that belong in the library. I mean to hand all of it to the RAW_ reader. RAW_open reads the table. RAW_select takes the first selection value and reports a bad one through RAW_problem. RAW_next, RAW_field, RAW_dist and RAW_position step through the rows. RAW_centre says whether there is a centre to sort by. That lets me delete the caps, the Table struct and the matching helpers. I could instead patch RA< parsing into row_matches, but that would be a third copy of the selection rules. The database path warns about bad values through its own selection object, and raw should give the same answers and messages.

The printing side becomes a small class. choose_columns resolves the output list once, in list order, keeping duplicates. It warns "Output column %s: not a column of %s" for names it cannot find, in the spirit of the database's new warning, though it names the file rather than a fixed column list. "Dist" maps to a computed column only when the table has no Dist of its own. With "all", every column is taken, and a computed Dist is appended only if dist is wanted and the table lacks one. Fields past the named columns are still printed with "all". The formats for programs (records_only) key them by their 1-based position, and the rest print them unnamed. Values go out as OUT_any, so the writer's new shown_as decides number, text or null. Dist goes out as OUT_measure, with KEM_MISSING when a row has no distance, and that shows as null. When a row has a position, it is passed on, so feature output can place it.

scan mirrors run_over in the database path. Without a centre, rows print in file order and the scan stops at the first failed write or after "first". With a centre, rows are kept and sorted with stable_sort on nearer. Ties stay in file order, and rows without a distance sort after those with one. With "first", only the nearest kept row is held while reading. A short row in CSV gets empty cells for its missing fields so later cells stay in their columns. Other formats simply omit them. I reuse one KeptRow across rows so its strings keep their storage.

Unlike the database, raw selection uses only one value, so the "missing" warning needs no per-value noting. If nothing was selected and the value is plain (no "=" and not an RA< value), warn_unmatched gets it. That is why scan may stop early after "first": one hit settles it. The format is now read as run.format rather than called, which needs checking wherever Run is defined. I should also check that RAW_centre copes with a null table, since it is called before the open failure is handled.

Tests should cover these cases. A raw "nearest" run with an RA< value should give rows in distance order, with file order on ties, and "first" should give only the nearest. Dist should be computed, but a table's own Dist column should win. An unknown output column and a malformed RA< value should each give a warning. Unquoted numbers and null for missing Dist in JSON need checking, as do empty CSV cells for a short row and position keys for extra fields. A "missing" run whose value matches nothing should warn.